Finding text in Articles has no index that stays in step with the data. Importing a TDS file or editing rows should leave a find index that is current, so searches stay fast and correct. Rebuilding the whole thing after every change would be too slow. Searches also need a consistent view while several reads run.

Right now the Database class wraps only the sqlite3 handle and the paths. The Transaction class covers writes. Nothing records which Articles rows a connection has changed, so a find index cannot be brought up to date except by rebuilding all of it. I want each Database to keep a small record of changes. It holds the rowids touched since the index was last known current, or a flag saying all of them when there are too many to list. It also holds a count of committed transactions and the change counter at which the index was current, with -1 meaning never. I keep this behind a unique_ptr so the record has a stable address. Callers reach it through articleChanges().

Reads that query the index and then the table need one snapshot. Without one, a write can land between them. So I am adding a ReadTransaction that is non-copyable, takes no write lock and ends in its destructor. Its implementation still needs writing.

The TDS import reads FindIndex::changeCounter before the bulk load. It then calls FindIndex::rebuildInTransaction inside the same transaction, after Schema::createIndexes, and updates progress once more. Tests should check that the index matches the data after an import. They should check that the all flag takes over once the rowid list grows too long. They should also check that a ReadTransaction sees no writes committed while it is open.